When a file is renamed through this mount, the next change sync makes the kernel drop the file's entry, so the file comes back under a new inode number. Stale announced changes can also touch folders that should not be touched. A rename made here should keep its inode, and stale announcements should be handled safely.

Today syncChanges pushes every updated item's identifier into `entries`, and those entries are probably invalidated in the kernel. It then marks the folders from foldersChangedBy as changed and calls applyItem, which returns nothing. When applyItem sees that the announcement may be older than this mount's own change, it only marks the parent as changed and returns. The caller cannot tell, so it still invalidates entries and folders as if the item had been applied. So I make applyItem return false in that early-return case and true after it applies the item. syncChanges skips a skipped item entirely, since its folder is already marked and will be enumerated again when next used.

For applied items I add kernelShowsAsIs. It looks up where the inode table places the item, using the root inode when the parent is the root container, and compares that folder and the served file name with the item's. When they already match, as after a rename done here, I leave the entry in place so the number stays stable. I compute foldersChangedBy before applyItem because applying changes the cache. A test should rename a file through the mount, run a sync, and check that the inode is unchanged. It should also check that a stale update leaves listings alone and lists the folder again.